Pressing F1 in a modal window that was opened from the main menu brings up no useful help today. The main window's F1 shortcut is blocked while the modal window is up, so the user gets nothing, or at best a generic topic. Each reachable menu item that opens something has its own topic in the help file, numbered from 140 to 164 in menu order. For example, "О программе" is 164 and "Настройки → Параметры" is 162. F1 inside such a window should open the help file at that item's topic. Back in the main window, F1 should again show the main window's own topic, 930.

Today connectMenu gives the main window help context 930 and the help item ActWinHelp context 2100. It also creates a QShortcut for F1 on the main window that calls showContextHelp, which looks up the focused control's context and calls openHelp. Each menu action is wired through the `on` helper to a guarded slot that runs the handler. Many handlers open a modal dialog and block in its exec. While that dialog is up, the main window's shortcut does not fire, so F1 in the dialog never reaches our help code, and nothing records which menu item opened the dialog.

First, each menu item needs its number. I'll keep an ordered table of the action object names, LoginMenu through N16, which leaves out the exit items and "Справка". I'll assign numbers counting up from 140 and store each one in the same kHelpContext property the window and help item already use. A table in menu order keeps the numbering visibly tied to the help file. I look each action up with findChild. A misspelled name would return null and crash on first run instead of silently losing a topic, and I prefer that failure.

Second, while a handler runs, the window has to know which item it belongs to. The `on` lambda will capture the action, read its property, and set a new member openerHelpContext_ for the length of the call. I restore the previous value with a small RAII struct rather than clearing it afterwards, for two reasons. A handler may throw, and guardedSlot catches exceptions, so a plain reset afterwards could be skipped. A handler might also trigger another menu action while its modal loop spins, and the outer value must come back when that inner call returns. Actions without a property give nullopt.

Third, F1 has to be caught inside the modal window. I considered adding a shortcut to every dialog, but the dialogs are many separate classes, and a central hook is less invasive. So I'll install an application-wide event filter on the main window and override eventFilter. It acts only when all of these hold: the event is a KeyPress, a handler is running, the target is a widget, the key is a bare F1, an active modal widget exists that is not the main window itself, and the key went to a widget whose top-level window is that modal. In that case it calls openHelp with the stored number under platform::ui::guarded and swallows the event. Every other case goes to QMainWindow::eventFilter. That way the main window's own F1 still goes through its shortcut and showContextHelp. It also avoids stealing F1 from non-modal windows, or from a message box stacked over some other window.

The header gains the eventFilter override and the openerHelpContext_ member. The tests also need the window-activation helper, which several tests currently declare on their own through QWindowSystemInterface. I'll move it to a shared support::activateWindow so the new test can use it.

The test should open "О программе" and "Настройки → Параметры" through the menu and, in each dialog, activate it, press F1 and reject it. It should check that exactly one URL opens, the help file beside the executable, with fragment 164 and 162 respectively. After that, the main window's HelpShortcut should still give 930, with no message boxes shown along the way.